The extension supervisor and the sysextctl tool swallow almost every failure. If the state directory cannot be made, the supervisor lock cannot be opened, the database cannot be read or written, the extension cannot be spawned, or its files cannot be removed, nothing is reported. The supervisor simply exits or keeps retrying, and `sysextctl reset` claims success. I want each such failure to leave one stderr line saying what failed and why, without flooding the log on retries. I also want the supervisor's waits and backoff to follow the injectable monotonic clock, so tests can drive them.

Today `supervise` calls `fs::create_directories` and discards the error code. It then opens `supervisor.lock` and returns 0 when either the open or the non-blocking `flock` fails, so "another supervisor holds it" and "the directory is unusable" look the same. `update` is called for the supervisor pid, the extension pid and the staged swap, and its result is ignored. `read` hands back a `Database`, which is probably empty when the state cannot be read. That looks like "extension removed", so the supervisor quietly stops. `spawn` collapses a `posix_spawn` error code into pid 0. `removeExtension`, `fs::remove_all` and `resetAll` are void or ignore their errors. `stateDirectory` returns "" without a reason. The waits in `terminate` and the backoff use `std::chrono::steady_clock` directly, which a test cannot reach.

The root cause is that the store and service APIs have no way to carry an error, so the supervisor has nothing to report. I'm moving them onto `os::Result`/`os::Status`. `read`, `update`, `stateDirectory`, `extensionDirectory`, `removeExtension`, `ensureSupervisor` and `resetAll` will return errors that carry a code and the operation. `spawn` will return the `posix_spawn` code with the executable path. `fs::` calls will go through the files helpers, and the lock through `os::lockFile`. I could have logged at each call site with `errno`, but the error is often lost by then, and sysextctl needs the same reasons to print. Returning the error and deciding at the top is the only place both callers can share.

The supervisor runs detached, so for it I'm adding `logFailure`, which writes one stderr line. Each failure needs a deliberate policy. Lock contention with `EWOULDBLOCK` stays silent, because that is the normal "another supervisor keeps it" case. Other lock errors are logged. If the supervisor cannot record its own pid, it logs and exits, because otherwise it would be started again and again. A failed `read` logs and stops the child, the same as removal, since without state it cannot know what to run. A failed staged swap logs and returns rather than retrying every 100 ms poll. Spawn failures are logged once, tracked by a flag that is cleared on the next successful spawn, and the backoff retry continues. Failing to remove the replaced copy is logged but is not fatal.

`resetAll` should still clear the record even when some files stay, so nothing is left believed to be running. It will remove the tree, clear the database, and return the removal's error if there was one, otherwise the update's.

For the clock I'm adding a small `Deadline` on `os::monotonicNanos()` next to the service declarations. It replaces the terminate deadline, `nextStart`, and the five-second youth window. A clock that reads 0 counts as passed, so a broken clock cannot make `terminate` wait forever. The backoff numbers stay the same: 500 ms, doubling up to 8000 ms while the child dies young. The service header is also renamed to `ExtensionService.h`, so the includes here and in sysextctl change. sysextctl gets a `usable` helper that prints the error's description. `list` and `reset` keep exit code 0 as before, while `approve` and `developer` return 1.

Tests should use an injected clock to pin down three things: the backoff doubling and cap, the restart after a long-lived child, and `terminate` escalating to SIGKILL. A test should check that a zero clock counts as expired. Others should check that a spawn of a missing executable logs exactly once across retries, and that a busy lock produces no output. The last should check that `resetAll` clears the database even when tree removal fails, and still returns that error.